Dropping files onto a folder in the outline, or in the file browser, is refused outright when the folder's drop answer is not ready within the short drop wait (a busy machine, a slow disk). The user sees a valid drop silently fail. The drop should instead be accepted and carried out once the answer arrives. The source should only be told something that cannot make it delete files that are not really moved.

Today, in acceptFileDrag, a drop onto a non-category outline item with no child index looks up the folder's answer through answers.into(path, true). When that returns null because the planner has not finished, the function returns an empty DropResult, so the drop is refused. The fix is to take the drop anyway and defer the work. I could simply wait longer in answerForDrop, but that blocks the main thread. So I give FileAnswers an optional intoLater hook. OutlineDrops::answers fills it in by asking the planner's lateDropAction for what the source hears now. Unless that is Ignore, it registers the callback with whenAnswered. In acceptFileDrag, when there is no answer and intoLater is set, I return what it heard. The deferred lambda captures the mover and the folder path by value, then copies or moves late.carried according to late.perform, and skips a refusal.

The main edge case is the reported action. A source told "moved" may delete its items, so lateDropAction prefers Copy. It gives Move only when no item already lies in or contains the target, judged by paths, and refuses otherwise. Tests should cover a late answer that arrives and is carried out, a late refusal that does nothing, and a move-only drag onto an item's own parent that is refused.